When a database file has been left in write-ahead-log mode and the folder that holds it is write-protected, opening it and reading fails with an unhelpful error. SQLite cannot create the log files beside the database, but the error the user sees does not say so or what to do about it. We already give a clear explanation when the same situation surfaces as "cannot open". We want the same access error and explanation, which mentions being unable to create the log files, whichever way the folder refuses the new file. A test should cover this in the read-only suite.

DatabaseSqlite::Solleva recognises only a primary code of SQLITE_CANTOPEN as "a file beside the open database cannot be created". That branch explains that the WAL log or the journal cannot live in this folder. When the folder refuses the new file because of its permission bits, SQLite probably reports the extended code SQLITE_READONLY_DIRECTORY instead. That code misses the branch and falls through to whatever handling a read-only error gets, so the user does not learn that the folder is what needs fixing. When the refusal has another cause, such as an immutable folder, the code is still CANTOPEN.

I will add an exact comparison of rc against SQLITE_READONLY_DIRECTORY next to the masked CANTOPEN test. I will not mask rc and compare against SQLITE_READONLY. That wider test would also catch a read-only database file, which is a different problem with its own "sola lettura" message, and the existing SolaLetturaFallisceInScrittura loop already expects that message. I will add a comment in Solleva saying which reason yields which code.

For the test, I will extend SolaLetturaFallisceInScrittura after its loop. It switches the file to WAL with Sqlite3, makes the root folder read-and-execute only, then opens and runs a SELECT count(*) on Clienti through CausaDiAccesso. That helper checks ErrAccesso and returns the description, so it has to move above this test. Under root the permission bits do not bind. In that case I try chattr +i and run the check only if chattr succeeds, which exercises the CANTOPEN path instead. I undo chattr and restore the folder permissions before asserting, so a failing expectation never leaves the folder locked for the following tests. The assertion is that the description contains "creare i file del registro".

Other callers that inspect rc for read-only conditions may also deserve a look to confirm that none of them expects SQLITE_READONLY_DIRECTORY to surface as a plain read-only error.